The main window should get a Presentation view, opened from View > Presentation or F11 and following the main window, just as Observables does. It needs the same behaviour: made on first use, made again after the user closes it, and gone when the main window closes.

ObservablesWndo writes its shared-instance plumbing by hand. Make() builds the window over MainWndo::Instance() and opens it. ShowShared() calls Release() when an instance exists but the user has closed it, then calls Instance().Show(). AddMenuHandlerTo() registers "ViewObservables" with a lambda that calls ShowShared() and returns true. The presentation view needs exactly this behaviour with a different command name. Copying it would mean two places that must keep the release-when-closed rule the same.

I'll replace tk::SharedInstance in ObservablesWndo with a template that takes the window type and the type it follows, here MainWndo, and drop the three hand-written members. The template will probably carry Make, the show-or-remake step and the menu registration. ObservablesWndo keeps only a one-line AddMenuHandlerTo that passes "ViewObservables", so callers don't change. PresentationWndo can then use the same template.

The edge case is a window the user closed that still exists. It must be released and made again, not merely shown. Tests should pin down that View > Observables still reopens after a close. They should also check that closing the main window with the presentation view in front exits with code zero, leaving neither MainWndo nor PresentationWndo existing.